When the patcher downloads whole files, each transfer waits for its file to be flushed and moved into place before starting the next download, so slow disks stall the network. Downloads should keep going while earlier files are being committed. A folder standing where a file belongs should fail at once.

Today WholeFile keeps a StagedFile on the stack, fetches into it, calls Commit with the mtime, and then calls Finish. The worker stays blocked on the flush and rename, and that disk wait is serial with its next download. I want a single committer thread that owns a queue of staged files. For that the staged file has to be a unique_ptr so it can outlive the worker's frame. The header needs a mutex, a condition variable, a deque of index/staged pairs, an end flag and a flag saying whether the thread started. I also need declarations for QueueCommit, CommitWhole and CommitterMain. Adding to the downloaded count and calling Finish after the commit move into CommitWhole, so the work is the same whichever thread runs it.

There are edge cases. The queue is capped at 32 entries so open handles stay bounded. If the thread can't start, QueueCommit commits inline. After a stop, the committer still drains the queue, because those files are already proven. Run must set commitsEnd, notify, and join before it delivers results. Finish now runs from the committer thread, which still needs a look for thread safety. There is a further case. A directory at the target path only failed after the whole download, so FileStep should check it first and abort with ERROR_ACCESS_DENIED. Tests should cover the inline fallback, a stop with commits still queued, and the folder-in-the-way case.